The "Run program" menu in the main window is dead. Its items are listed (Run Get Statistics on F11, Double Dummy Analysis, File Utility, and the DD bridge3/5/6/7/8 variants), but choosing one does nothing, and the items stay disabled even with a document open. Users cannot start a statistics, double-dummy or file-conversion run from the application. We want each item to open its monitor window against the active document. Closing the monitor with OK should put the run's report into the document. We also want a "Solve PBN file" run, with an Option page for its input and output names.

Today `CreateActions` builds the run actions with no handler, and a comment says the runs start from their monitor windows, which arrive with the run work. `UpdateCommandStates` leaves the run actions out of its document-dependent list, and the menu test expects them disabled. Now that the statistics runner, the double-dummy variants, the file utility dialog and a solver exist, the frame can wire them up. The menu bar also has no entry for solving a PBN file and no page for its file names.

Each run needs the same handling. It takes the active document and composes its settings with `app_.shared` into a snapshot. It hands that snapshot and the document's report to a modal monitor. When the monitor returns Accepted, it copies the report back. I put the shared part into `RunMonitorFor`. That step copies the report back, stores the monitor's `progressDone` into `app_.runCounter`, marks the document modified and updates its views. The document could go away while the modal dialog is open, so I hold it in a `QPointer` and do nothing if it has become null. `progressDone` is a 64-bit atomic and `runCounter` is 32-bit, so I clamp instead of truncating.

For the six double-dummy items I don't write six handlers. A small lambda factory maps each action to `OnRunDoubleDummy(DdVariant)`. The variant info gives the monitor title and whether the input is text or binary, which picks the monitor kind. `OnFileUtility` reuses the file utility dialog as the monitor. The solver needs only two name fields and a bar, so it gets a small `CSolveMonitorDlg` built on the progress monitor base in an anonymous namespace. It doesn't warrant its own file. Its names come from the new `app_.solve`, with ".PBN" appended to each. They are app-level, not document-level.

On threads, a new `app_.threads` defaults to 0, meaning all cores. `RunThreads` turns that into `hardware_concurrency`, falling back to 1 when that reports 0. The statistics and DD options use `RunThreads`. The solver options take `app_.threads` directly, so 0 reaches the solver as is. I need to check that the solver reads 0 as all cores. The statistics seed mixes the steady clock with `NowSeconds`. For DD, `saveReportOnInputFailure` is false, so a missing input file ends the run with the failure lines and no save.

Other pieces have to change too. The header gains the action pointers, the handler declarations and the `CTosk1App` fields. All nine run actions, plus the solve page, go into the `needDoc` list. "Solve PBN file" sits after a separator in the Run menu, and the Option menu gets the solve page before its separator. Each handler still returns early when there is no active document, in case an action is triggered directly.

The menu test has to expect the run items enabled with a document, the new Run and Option items, and the Option separator moved from index 3 to 4. A new monitor test should pin down several runs. Start runs to the end: the title is right, Start becomes disabled, the old report is replaced, the output files exist, and `runCounter` equals the hand count. STOP before Start still closes through the notice and fills the report. The close box does not close a running monitor. A missing DD input shows the failure lines, with read-only name fields.